When a dialog edits several objects at once and they disagree on a field, the field is left blank. Nothing tells the user or a test which values that blank stands for, or which objects hold them. The window inspection state, read by snapshots, expectations and front ends, should carry those values per control, and there should be a readable one-line description of them to show on request.

Inspect already builds a WindowView from the kernel's Window record: focus, user data, alpha, message box details, buddy and so on. No field says what a blank control represents. The object dialogs probably know the disagreeing values when they fill the edits, but they have nowhere in the window state to put them. I'll store a list of values on the Window itself, so it is released along with the window, and copy it into the view in Inspect. A setter keyed by HWND lets the dialog code publish the list, and does nothing if the handle isn't found. I'm keeping this in the window layer rather than inside each dialog so that snapshot and front-end code reads it through the existing view.

For the description I'll produce text like "2 different values: 500 (2 objects: 1, 2), 750 (1 object: 3)". It uses singular and plural for the object count, keeps the given order (most frequent first, as the caller supplies it), and returns an empty string for no values. A test should pin down the empty case, the exact singular/plural wording and separators, and that values set on a control appear in its inspected view.